Every window title carries an extra " — <name>" suffix, because the platform appends the application's display name, which defaults to the application name. Titles should read exactly as their captions, for example "Varnok Tester  Serial & TCP interfaces". The application name "Varnok_Omblet" must stay unchanged.

When an application has a display name, the platform adds " — <display name>" to each top-level window's title. If no display name is set, Qt uses applicationName, so every window gets "Varnok_Omblet" tacked on. I can't change the application name, since other code probably depends on it (settings locations, for instance). The fix is probably to set applicationDisplayName to an empty string wherever the application is configured. Stripping the suffix window by window would miss any window added later. I still need to check where the application name is set, and whether the test fixture runs that same setup or its own.

The test should check the title the platform actually shows, not the widget's windowTitle. It pins three things: applicationName is still "Varnok_Omblet", applicationDisplayName is empty, and after showing a main window opened on none.INI, its windowHandle has a title exactly equal to the caption. This needs a QWindow include.